The options writer always puts the fixed letters "RL" in the two-character field that follows the first nine characters of the second line it writes. Every other setting without a listed value is written as "#", so this field should be written as "##" too. That keeps the written file honest and consistent with the rest of the line.

Today the second line that WriteOptions produces carries a literal "RL" in that two-character field, whatever the options hold. Both the default-like case and the case where languageIndex, flightSpeed and titleColour fall outside their listed values still come out with "RL" there. The other unlisted settings in those cases correctly show "#". The rule elsewhere is that a setting with no listed value stays hash, and this field breaks it. I am not sure what the letters stood for, and nothing in Options seems to feed them, so I will write "##" like its neighbours. I will not invent a mapping.

The writer itself needs the change. Its callers and the reading side still need a look to confirm that nothing expects "RL" back. In the tests, I will update the expected second line in ShortGeneralLineSetsOnlyTheLanguage and in SettingsWithoutAListedValueStayHash. Those expectations should pin down "##" in that field while every other character stays exactly as before.